In the settings window's off-site section, an empty access-key or secret-key field shows a note saying that a key is already stored. When the user switches the program's language while the window is open, that note stays in the old language, even though the rest of the window follows the switch. The note should always appear in the current language. It should still appear only when the stored settings hold that key, and it should not touch anything the user has typed into the fields.

Right now `showOffsite` clears both key edits and sets their placeholder in one loop. The loop uses `msg("OFFSITE_KEY_STORED")` when the matching key in the passed `OffsiteSettings` is non-empty, and an empty string otherwise. That is the only place the placeholder gets written. The placeholder is a runtime string taken from the catalogue, not text that the language machinery re-applies itself. So after a language change it keeps whatever `msg` returned when `showOffsite` last ran.

I plan to move the placeholder logic into its own member, `showStoredKeys`, and declare it in the class header. `showOffsite` will clear the two edits and then call it. I will also connect it to the `OnTranslate` signal of `lng`. The helper must not clear the edits, because a retranslation should not wipe a key the user is typing. It also cannot take `s`, because the signal carries no settings, so it reads `fDm.offsite` from the data module. I still need to check that every caller of `showOffsite` passes `fDm.offsite`, or something matching it. If a caller passes different settings, the note would now follow the data module and not the argument.

I will not call the helper directly in the slot. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the catalogue has probably switched too. Calling it straight away could still read the old text. The lambda uses `this` as its context object, so the connection goes away when the form is destroyed.

A test should load settings with only an access key stored, switch the language, and let the event loop run. It should then check that the access-key placeholder shows the new language's text and the secret-key placeholder stays empty. It should also check that text typed into a key field survives the switch.